When every group of columns fits in the note pad window and no sideways scrolling is needed, the vertical bar that goes with the grids should sit right next to the last visible group. It should not drift off with an empty gap in between. The screen test for groups on small and large screens checks only that the bar is to the right of the grid area, so a misplaced bar passes unnoticed. Extend that test so the placement is pinned down in the no-scroll case. Also bring the test file and the window header back in line with the project's formatting.

Right now `groupes_a_portee` lays the window out for each data row, collects the visible groups with `groupes_visibles`, and checks the bar. That helper sorts the groups by x. The checks confirm that the group rows span the expected lines, and that `barre.left()` is greater than the right edge of `zone` as mapped into the window by `dans_fenetre`. When the sideways scroll bar `travers` has a range, the test also checks that it lies inside the window. Nothing says how far the bar may be from the groups. A bar pinned to the far edge of a wide window would satisfy every condition while looking detached from the grids it belongs to.

The behaviour I want to lock in only makes sense when there is no scrolling. If `travers->maximum()` is non-zero, the groups overflow and the bar's position relative to the last group depends on the scroll offset. So I guard the new check on `travers->maximum() == 0`. The test already uses a `maximum() > minimum()` comparison for the scroll bar's own placement. For the fit case, zero maximum is the direct statement that there is nothing to scroll.

For the tolerance I compare the gap between `barre.left()` and the right edge of `groupes.back()` with `barre.width()`. Since `groupes_visibles` sorts by x, `back()` is the rightmost visible group. Using the bar's own width as the bound avoids a magic pixel count that would break under different styles or device pixel ratios. It still catches a bar parked far away. I require the gap to be strictly less than the width. I deliberately don't require it to be non-negative. If the bar ever overlaps the group, the existing check against `zone` probably still speaks to that, and I don't want to duplicate it here. I add a short comment so the reason for the condition is clear to whoever reads it next.

An edge case is an empty `groupes` vector, where `back()` would be undefined. The surrounding assertions already depend on visible groups for every data row, so I expect it to be non-empty. That is worth keeping in mind if someone adds a row with everything hidden. The other case is a window wide enough that the groups fit with room to spare. That is exactly the case the check targets, and the large-screen rows should exercise it.

If the check fails against the current layout, the code that positions the block bars over `zone_grilles_` in `frmNotePad` needs a look. It probably anchors the bar to the container's width instead of the end of the last group. I'll confirm the new assertion against each data row before touching that.

While I'm here, I run the formatter over the file. That rewraps the long `std::sort` call in `groupes_visibles`, the `QVERIFY2` message in `ouverture_sur_le_petit_ecran`, and the `newRow` chains in `notation_latine_entiere_data`, without changing any data values. It also realigns the trailing comment on `zone_grilles_` in the window header. None of that alters behaviour. Only the new guarded assertion adds coverage.